A JPEG header can declare any size up to the decoder's dimension limits, whatever data actually follows it. Today the decoder allocates the full image before it discovers that the data is missing, so a file of a few hundred bytes that claims to be 16384 × 4096 costs 256 MiB before it fails. A truncated or damaged large JPEG should be rejected without first paying for a full-size allocation. Intact images, both baseline and progressive, must decode exactly as they do now, and the small images the demo ships should see no added cost.

Right now decodeJpeg reads the header, runs checkDimensions, and then builds the full X8R8G8B8 level with makeLevel. Only after that does it call tjDecompress2 with TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS. Those flags make it fail on the first warning and refuse progressive files with absurd scan counts. But the warning about missing data can only come once the decode runs, and by then the whole buffer is allocated. The cost of a bad file is therefore set by the size its header declares, not by how many bytes it contains.

I could try to guess from the byte count whether enough data is present. JPEG compression ratios vary too much for any such threshold to be honest, though: a flat-coloured image can be tiny and still whole. Tightening the limits in checkDimensions would only shrink the worst case and would turn away legitimate large images. What I want is to run the same entropy decoding the real decode performs, but into a much smaller buffer.

TurboJPEG can do that by decoding at 1/8 scale, where each 8 × 8 block becomes one texel. That pass reads the same data, raises the same warnings and needs 1/64 of the memory. So when width × height is strictly greater than 1 Mi texels, I decode into a temporary BGRA vector whose size comes from TJSCALED with a 1/8 factor. The row pitch is trialWidth × 4. The trial uses the same flags as the real decode, and a failure returns the same "JPEG data is corrupt or truncated" message. Only a file that passes the trial gets the full-size allocation. For the 256 MiB case that bounds the trial at 4 MiB. Images at or below the threshold, which covers the demo's own images, are decoded once, as they are today. To keep the two decodes from drifting apart, I move the flag combination out of the function into a shared constant together with its explanation, and add cstdint and vector includes. The trial's pixels are thrown away. The only side effect that matters is that tjDecompress2 can be called twice on the same handle, which TurboJPEG allows.

The test needs an image just past the threshold, for example 1040 × 1024, so that the trial path actually runs. It should be encoded once as baseline and once as progressive, and fill four differently coloured quadrants so I can check that the full decode still produces the right pixels after a successful trial. Each encoding should also have its last 200 bytes cut off, and that file must fail. For the progressive case, that means losing its final scan is caught.